Asking a document how many foot lines it has, or how tall its foot is, currently changes the document: the empty lines at the ends of the three foot lists get dropped as a side effect. That means a printout or an HTML run can leave the page setup different from how it was before. Measuring should leave the lists untouched, and should work on a read-only document. Trimming the empty tails should happen only when someone actually wants it, such as an editor of the foot lists. The leftover "current column" state on the document, with its lookup, is no longer wanted either.

Today FootLineCount calls a local trimEmptyTail on FootLeft, FootCenter and FootRight, and only then takes the largest of the three sizes. FootHeight goes through FootLineCount, so both of them mutate the document, and neither can be const. Describe also isn't const, even though all it does is build text. As a result, anything that only measures a page's foot ends up rewriting the stored lists. Even a const copy used for comparison can't be asked for its foot height.

My fix is to make the trim a pure function. I'll add a public WithoutEmptyTail that takes the list by value and returns it without the trailing empty strings. FootLineCount then becomes the maximum of WithoutEmptyTail applied to each list, and it can be const. FootHeight and Describe become const as well. For the editor case I'll add an explicit TrimFootLines that assigns the trimmed lists back. I could have kept the mutation and made callers copy the document before measuring. That would leave every measurement site a trap, though, and counting should just count. Empty strings in the middle of a list still count. Only trailing ones are ignored. A list that is all empty counts as zero, and three such lists give a foot height of 0. FindColumn and CurColumn go away, and callers probably need a check. The SaveSettings comment needs to say that saving drops the empty tails.

In the test I'll take a copy of the document before measuring. FootLineCount should give 3, FootHeight should give 3 * 48 + 38, and Describe should give the "A4 - Portrait,  (180 x 258 mm)" text. After that, all three lists must still equal the copy. Once TrimFootLines has run, FootLeft should be "a", empty, "b", FootRight should be empty, and the count and height should be unchanged. The FindColumn test has to go.